Recording each submission in the history database currently writes one row at a time, each in its own write, which is slow when a run submits to many engines. Rows should be written in batches instead. No row may be lost: rows must reach the disk during a long stall, before any read, and however the run ends. A locked database must still turn history off with a single notice.

Today recordSubmission prepares the insert statement if needed, truncates the answer, masks the address, binds and runs a single insert. Each row is its own statement with no explicit transaction, so every row probably commits on its own, which costs a lot across a run with many engines. I want to keep rows in memory and write them together inside one sqlite::Transaction. A row goes to disk at once after a quiet spell. Otherwise it waits for the rows that follow within kWriteInterval, capped at kWriteRows, so one burst does not grow without limit. A fixed row count alone would leave rows unwritten when a request hangs. So I also add flushIfDue, which is cheap enough for the driver's pump to call on every turn of a wait.

Every read has to see the rows kept back. That means flush() is called at the start of submissions(), recordNotifyBatch, database() and the destructor. database() therefore stops being inline. Truncating and masking happen when a row is queued, so the buffer holds only what gets stored. If a write fails, say on a lock, I drop the batch and disable the store, and disable also clears the queue. The store then shows its one notice rather than blocking. In the driver, every way a run can end has to flush and show that notice, with a guard to cover a throw. Tests should check that more than kWriteRows rows all land after flush, and that an exclusive lock at flush time turns the store off and stores neither that row nor the later one.